The export parameters dialog is laid out only as wide as its option checkboxes. Its window caption is longer than those options, so the title bar truncates it and users cannot read the full title. The dialog should open wide enough that the whole caption is visible in the title bar.

The TParms constructor builds a group of option checkboxes, puts the group and the ExportDialogButtons row in a QVBoxLayout, and leaves the width to the layout. That width comes from the widest checkbox label. Qt does not count the window title when it sizes the dialog, so a caption longer than the options gets elided by the window manager. I will set a minimum width in the constructor. The title font is probably bold on most platforms, so I will measure windowTitle() with QFontMetrics on a bold copy of the dialog font and add a fixed allowance for the title bar's icon and buttons.

The real title bar font and button sizes belong to the window manager and cannot be queried portably. So a constant like 110 pixels is an estimate, not an exact fit, and it could be a little wide or a little narrow on some themes. I use setMinimumWidth rather than resize so the user cannot shrink the dialog back to a truncated caption. The width only grows when the layout's own hint is narrower. windowTitle() must already be set by the time this runs, which I still need to check in TDlg or earlier in the constructor. A test should check that minimumWidth() is at least the bold advance of the caption, and that it also covers the layout's sizeHint.